The component that exposes the gateway to automation builds the answers for TraceRead, LineCounters and EventRead inline. Each member function hand-fills Variant arrays slot by slot from the trace_field, counter_field and event_field contracts. That layout can only be checked through a live component and line, and any other code that needs the same shapes would have to copy it. The array layout should be built in one shared place that can be used and tested on its own. What callers receive must stay exactly the same. The multiple-write PDU setup should also read plainly.

Today traceRead takes tracedMutex_, reads the trace into traced_, stores the missed count in the second argument if one was given, and then builds one Array per TraceEntry. That Array holds the sequence, the micros, the direction and outcome as Int32, the client and peer text, the detail, and the bytes as an Array of Int32, with each slot placed at its contract::trace_field index. lineCounters returns since followed by one row per Counters::Row, with about twenty counter_field slots, a copied exceptions array and medianMicros(). eventRead does the same for events and moves peer and text out of each Event. None of this depends on the component's state beyond the data it just read.

The cause is that all three conversions sit in the automation-facing class, so the wire shape is tied to having a Component. I want them as free functions in a readout namespace in a header that I include here. The call sites then shrink to one return each: traceEntries(traced_), counterRows(since, rows) and eventEntries(events). I could instead add private helpers on Component, which would tidy the file. But that keeps the shapes unreachable without the class, and it gives no single place for the field layouts. Free functions over the plain data types are the smaller step that fixes both problems.

Several details must survive the move unchanged. traceEntries must still run while tracedMutex_ is held, because traced_ is the shared buffer; the call stays inside the guard's scope, so that holds. eventEntries moves strings out of the events, so it needs a non-const reference, and events is a local that nothing reads afterwards. counterRows must keep since as element zero, and with no rows it must still answer a one-element Array. Each entry must still be sized to field::kCount so that unused slots stay empty Variants. The Int32 casts on enums and bytes matter for automation clients and must not quietly widen.

While I am in this file I also want the multiple-write PDU built more plainly. The current code puts the byte count as the last initializer and then grows the vector by pdu.back(). The size therefore comes from a value already narrowed to uint8_t and read back out of the buffer. I will compute bytes once as an int, which is (count + 7) / 8 for coils or 2 * count for registers. Then I allocate 6 + bytes zeroed and fill the six header bytes by index. The resulting frame should be identical for any count that passes the range check above, and the value loop that follows is untouched.

Other work will probably need a look. Any second user of these shapes, if one exists, should call the new helpers rather than keep its own copy. The contract field headers stay the source of truth. I should also check that Readouts.h pulls in the Event, TraceEntry and Counters types it needs, rather than relying on this file's include order.

Tests should pin the helpers directly. For the trace, feed a known TraceEntry and check every index, the Int32 byte list and the peer text. For counters, check since at position zero and the exceptions array, and check that leastMicros, median and mostMicros land in their slots. For events, check kind and reason as Int32. The PDU test should cover the header and total length, for example 9 coils giving a byte count of 2 and an 8-byte frame, and registers giving a byte count of twice the count. The existing end-to-end TraceRead, LineCounters and EventRead tests should pass unmodified.